The main window's title, list and print-switch groups and the Options tab show Japanese captions that are hard-coded and cannot be translated. Users who run the application in English see Japanese group titles, check boxes, radio buttons, colour-swatch captions and printer-info labels. Every user-visible caption on these panels, including the accessible names, should go through the application's translation layer. Fixed-width boxes that were sized for short Japanese text should also grow when an English translation is longer, so that the translated captions are not clipped.

Today buildTitleGroup, buildSwitchGroup and buildOptionsTab build every caption with QStringLiteral, for example "タイトル設定", "表と同じ", the four position radios "上/中央/下/任意", and the option group labels such as "印刷ページ". Two tables go further and hold raw UTF-16 literals that are turned into strings with QString::fromUtf16: the colour swatches table in the Options tab and the printer-info rows table. Nothing here reaches a translator, so an English locale still shows Japanese. Other windows in the project are being moved to a shared UiText::tr, with the context "cw::UiText", and this file needs to follow the same scheme.

For the inline captions the fix is simple. Each QStringLiteral of user-visible text becomes UiText::tr("..."). That includes the accessible names such as "任意位置設定 横" and the pixel unit "ﾋﾟｸｾﾙ". I leave object names, "mm" and "×" as QStringLiteral, because they are identifiers or symbols and not prose. The object names matter most, since tests and settings probably look widgets up by them. The accessible description of sameAsFront reads box->title(), so it picks up the translated title automatically.

The static tables need more care. I could keep the char16_t literals and convert them at run time, but lupdate would never see them, and tr needs a char* source. So I change both pair types to const char* and wrap each entry in QT_TRANSLATE_NOOP("cw::UiText", ...). That marks the entries for extraction. At the point of use I call UiText::tr(swatches[i].second) and UiText::tr(caption). The context string must match exactly what UiText::tr uses, or the lookups will silently miss. The list window's section titles and file filters follow the same pattern, so this stays consistent.

Width is the other problem. The title and switch boxes call setFixedWidth(246), which fits the Japanese captions, but "Same as front" or "Print item edit" will likely overflow. I finish each builder with growForEnglish(box) and do not raise the constant. That keeps the Japanese layout pixel-identical and only widens the box when the translated text needs it. The main window's fixed size then has to follow: the constructor now calls growForEnglish(central) and sizes from central's width and height instead of kClientWidth/kClientHeight. That happens elsewhere, but it has to go with this change, otherwise the wider boxes would be cut off by the window.

There are a few edge cases. The duplicate "タイトル" source string, used for both the check box and the text label, gets one translation, which is acceptable. "印刷項目編集" also appears several times. Captions with arguments are handled in other files with %1 rather than concatenation. Here none of the strings are concatenated, so a plain tr is enough. growForEnglish must be a no-op for the Japanese locale, or existing screenshots and geometry tests will shift. That needs a look in its implementation.

Tests should pin down three things. With no translator installed, every caption and accessible name equals the original Japanese, and the boxes stay 246 wide. With an English translator loaded, the swatch captions and printer-row labels come out translated, which proves the QT_TRANSLATE_NOOP context matches. Under English, no title or switch group's content width exceeds the box width, and object names such as "TopLabelBGColor1Caption" are unchanged.